Messages larger than a fixed compile-time size get cut off or refused, however the administrator sets MaxMessageMB. The mailbox connection should take its message-size cap from MaxMessageMB, and listings should stay bounded too. Admins can then allow larger messages, and the "too large" notice should report the limit that is actually in force.

Today open_mailbox sets the port, host, security and pipelining on the POP3Class, but nothing tells the connection how large a single reply may grow. The limit therefore comes from whatever the POP3 class assumes by default, probably the fixed kMaxMessageBytes that the message page also uses for its "over N MB" notice. So the MaxMessageMB setting has no effect on what is actually read. I'll pass the caps in right where the connection is configured, via setreplycaps. The message cap is MaxMessageMB shifted into bytes, and the listing cap is kMaxListingBytes from common/limits.h. I clamp MaxMessageMB to at least 1 with std::max, so a zero or negative value can't produce a zero cap. I also cast to size_t before shifting so the value doesn't overflow int.

Doing this in open_mailbox means every page that opens a mailbox picks up the caps, including the attachment download path. The message page should then report pop.messagecap() instead of the constant. The config side presumably needs an upper bound such as kMaxMessageMBCap. A test should check three things: a MaxMessageMB of 0 still yields a 1 MB cap; a message over the cap sets toolarge() and is kept cut off rather than dropped; and the notice names the configured limit.